When copies are deferred, each new file is written under a temporary name in the target folder and only renamed to its real name later. Until that happens every waiting copy uses an extra folder entry. If a run is cut short, those temporaries stay on the volume until a later cleanup removes them. Where the file system allows it, a new copy that is waiting should leave nothing visible in the folder. It should take exactly one entry, its final name, once it is placed. A replacing copy must still take the old copy's place in a single step.

Right now copyRegular always calls createTemporary, which writes the data under a temporary name built from a token. With deferred placement the result hands back pendingToken, and placeTemporary later renames that temporary over the real name. Every deferred new copy therefore holds a named temporary in the target folder while it waits. If a run stops before placement, those names are left behind for the leftover-temporaries cleanup to find. The rename approach is fine for a replacement, where the old file has to be swapped out atomically. For a brand-new file it costs a folder entry and leaves debris when interrupted.

I plan to write new copies as unnamed files with O_TMPFILE on the target folder when deferral is on. The copy then waits on an open descriptor, not under a name. CopyResult gets a pendingFd field (-1 when there is none), and the caller owns that descriptor. A static placeUnnamed links the file under its name and closes the descriptor. The kernel may refuse to link by empty path without a privilege, so that step may need the /proc path instead. If a file took the name since the scan, placeUnnamed replaces it; a plain link would fail there. Replacing copies stay on the rename path, because only rename swaps out the old copy in one step. A setter, setUnnamedCopies, turns the feature on, so callers choose it. I considered keeping the named path everywhere and only speeding up cleanup, but that leaves both the extra entry and the debris in place.

Some file systems have no O_TMPFILE, among them the FAT family, exFAT and many FUSE ones. They answer EOPNOTSUPP, EISDIR or EINVAL, and they will answer the same way for every later file. On those errors I turn the feature off for the rest of the copier's life. Any other error falls back to the named temporary for this file only, where it shows up again and is reported properly. The abandon path must not unlinkat a temporary name when the file is unnamed, since it has none; dropping the descriptor is enough. For an unnamed copy I return right after futimens. Flushing and naming then belong to the caller's placement step, which still needs a look so the data flush happens before the link. Whatever deals with pendingToken today probably needs a branch for pendingFd as well.

The test should make two unnamed copies of one source, then create a longer file under the target name. Placing one copy should leave "the copy" readable under that name, with the late file fully replaced and not partly overwritten. Closing the other copy's descriptor should leave only "copy" and "source" in the folder, hidden entries included.